The page tests each carry their own copies of the same UI-driving helpers. One file defines its own file-dialog answerer and key presser. Another saves screenshots through a direct call with a hard-coded /tmp path. Helpers like Click, ListOf and IsEnabled quietly assume the fixture's current page. The captured message-box texts sit in a bare vector that each test clears by hand. I want one shared set of test helpers with the same names and calling style in every page and dialog test. The helpers should name their target window explicitly, so adding a test does not mean copying helpers and picking up each file's quirks.

Today this observers-and-threats test file drives the page through fixture members that act on an implied window. Click(id) posts to the fixture's current page. DialogScript runs a lambda against whichever modal dialog opens next. A plain `messages` vector collects message-box texts. Screenshots go through SaveWindowImage from platform/WindowImage.h with a full /tmp path, and some calls wrap it in EXPECT_TRUE while others ignore its result. The images test defines its own ChosenFiles hook for CFileDialog and its own PressKey that builds a WM_KEYDOWN MSG and feeds it to PreTranslateMessage. The place-page test uses yet another helper, Picture("place").

Every test author reinvents the same small tools. Because the helpers assume `page`, none of them can act on a dialog a script is holding. That explains the inconsistency: inside a script, the code calls picker.PressButton or SaveWindowImage(&picker, ...) directly, while on the page it calls Click(id).

My plan is to move to shared helpers that take the target explicitly. Click(*page, id), ListOf(*page, id), IsEnabled, TextOf, SelectedData and Choose will take the window as their first argument. PressKey will take a window pointer, so it works on a dialog inside a script as well as on a page. Grab(window, name) will replace both SaveWindowImage and Picture. It takes a bare name like "p2_observers_page" and leaves the directory and extension to one place, so no test hard-codes /tmp.

DialogScript becomes ModalRun with the same shape: construct it with a lambda taking CDialog&, and it applies to the next modal. The message capture becomes a `boxes` object with Texts() and Reset(), so tests stop poking at a raw vector. ChosenFiles moves out of the images test and becomes a shared FileDialogAnswers, which frees that file from including platform/FileDialog.h and <optional>.

I could have kept the implicit-page overloads alongside the new ones. I won't: two spellings would bring back the inconsistency I'm trying to remove.

One local issue comes up in this file. The threats fixture has a static Choose(picker, name), which would clash with the shared Choose(window, id, value) used for combo boxes. I'll rename it ChooseThreat. That leaves the shared name to the shared helper, and the local name says what it does.

Dropping the direct SaveWindowImage means dropping the platform/WindowImage.h include here too. The EXPECT_TRUE around the save disappears with it. Whether Grab itself reports a failed save is its own business and still needs checking when I write it.

Everything else has to move in step. The images test loses its private helpers and switches to the shared ones. The place-page test switches its list, enabled-state and selection checks to pass *page. The coordinates test replaces messages.clear() with boxes.Reset() and its DialogScript with ModalRun. PageFixture probably hosts the new helpers, or forwards to them, and that needs a look.

The tests should keep pinning down exactly what they do now, with the expectations unchanged. In the observers test, a duplicate observer yields only the "already present" message, and deleting a row renumbers the rows below it. Pressing delete with nothing selected, or with two rows selected, leaves all three rows in place. In the threats test, the tree's shape follows the dots of the codes, and each threat is picked once, with its path. Cancel keeps the list as it was, while OK applies the picker's edits.

The captures become "p2_threats_picker", "p2_threats_page" and "p2_observers_page" by name. Since they go through one helper, where the images land can later be changed in one spot.